The printing test that checks objects land where they lie over the image is fragile. It draws a rectangle with the default pen, then asserts that page pixel (130, 140) on the rendered PDF is red. At that resolution one image pixel becomes a single page pixel, and the page rendering blends that pixel's colour with its white and blue neighbours, so the check can fail for reasons unrelated to printing. The test should still prove where the object prints, its pen colour, its fill and the XOR draw mode, without depending on one blended pixel.

Right now the test sets fill and colour defaults, drags a rectangle from (30, 20) to (80, 60) and prints it. It checks that the red box in the print picture is 30..79 × 20..59 and that the page's red box is 130..179 × 120..159. Then it samples the page: blue inside at (155, 140), red pen at (130, 140) and near-white just outside at (127, 140). At zoom 100 it also expects XOR of red over white to give cyan at picture pixel (30, 40). The pen is probably one pixel wide, so column 130 on the page is a lone red column sitting between white and blue. Once the PDF is rendered back to an image, that column's colour is a blend, and `nearColour` against pure red is a coin toss.

Loosening the tolerance on `nearColour` would hide the problem, because a wide enough tolerance also accepts the blend. Sampling a different column does not help either, since no column is wholly pen. So I give the object a pen three pixels wide by setting `objectDefaults.lineWidth = 3` before drawing. A rectangle's wide pen falls inside its bounds, so the box of red stays at image pixels 30..79 × 20..59, and the middle pen column has solid red on both sides. I move the red sample to (131, 140), the middle column, and the XOR sample to (31, 40) for the same reason. The white check at (127, 140) and the blue check at (155, 140) stay where they are, because the wider pen reaches neither.

While changing this I also state the image box once, as `inImage`, and derive the expected page box by translating it by (100, 100). The picture comparison and the page comparison then share a single source, instead of repeating the corner numbers.

The test should still pin down that the object's stored points include the view margin, that the picture's red box is exactly `inImage`, that the page's red box matches the translated box within `sameBox`, and that printing leaves the image itself unchanged. If the three-pixel pen did not sit inside the rectangle, the box assertions would now fail, so this also checks how the pen is placed.